On a dark skin, some text stays in the designed dark or blue colour and is hard or impossible to read. This hits frame captions, check box texts and links on the About window and the screens. Such text should take the skin's label colour, as plain labels already do, so it stays readable. Buttons and boxes inside frames should keep their own colours.

In applySkinColors, a Container control only gets the form's back colour, and a control of Kind Other is left alone. Labels already take labelFore. A frame's caption and a check box's text are drawn in the WindowText role, though, and that still holds the designed dark colour. A HyperlinkLabel keeps its designed blue. On a dark skin's background all of this becomes unreadable.

For containers I set only WindowText to labelFore, rather than calling Look::setForeColor. The palette is inherited, so a general fore colour would probably also reach the buttons and text boxes inside the frame, which have to keep their own text colours. For the Other kind I limit the change to controls that inherit HyperlinkLabel and give them the label colour. They stay underlined on hover, so they still read as links. I also need to look at setBackColor. A check box fills its background in its own background role, not Window, so that role needs the skin colour too, or a light band remains. The test should go over the screens and the About window on the ocean and ember skins. It should check that every label, group box and check box meets a contrast ratio against the nearest filled background behind it, and every button against the button itself.